The same "split a delimited string into fields" loop over the tokenizer is copied into many places: script commands, weapon lines, gibs, explosions and interface layouts. Each copy is a chance to drift. We want one shared way to split fields and read them safely, so the parsers behave alike.

In CPScriptManager::MakeCommand I build a CPScriptCommand and then run a CPTokenizer over params with "," and the true flag. I push each token into result.params. The weapon-line splitter, CPGib::SetParams, CPSExplosion::SetParams and the interface layout parser all repeat this loop with their own delimiters. The layout file even has its own private Split and Field helpers. The interface layout file already shows the shape I want, so I am lifting that into a shared core/Fields.h as SplitFields and FieldAt. I am not writing yet another local helper. Here MakeCommand shrinks to one expression, and I include the new header.

SplitFields must wrap the tokenizer with exactly the same delimiter and flag semantics. That way empty and trailing fields come out unchanged. The explosion colour parsing now reads through FieldAt, so a missing channel must still give 0.0f through AtoF of an empty string. That is probably true, but I need to check it. A test should pin down that SplitFields gives the same output as the old loop for empty input, for adjacent delimiters, and for a trailing delimiter.